The "is this interval exact?" and "does this output pin the robustness?" checks are copied into several operator files as private templates. The copies' comments and names differ (raises_max_seen, raises_watermark), and the NaN rule has to be kept in step by hand. Each rule should be defined once, beside the robustness semantics, so that every operator judges interval outputs the same way.

In this file, an anonymous namespace defines is_exact, which treats an interval as exact when its bounds are equal or either bound is NaN. It also defines raises_max_seen, which is true for every non-interval value and for an interval only when lower equals upper. Until::buffer calls raises_max_seen to decide whether a step's timestamp may raise max_seen. The unary temporal operator holds a near-identical pair, with the second check named raises_watermark. The binary helpers file holds another is_exact. Three copies invite drift, so I am moving both predicates into the header that defines RobustnessSemantics and giving the second one a name, pins_robustness, that says what it checks rather than what one caller does with it.

Any remaining callers of is_exact in this file now pick up the shared version, which needs a check. The semantics must not change: NaN still counts as exact but does not pin. A NaN-bounded interval must therefore not raise max_seen. Tests should cover that case, along with an equal-bounds interval (raises it) and a wide interval (does not).